qir-replay's --map option only accepts a single file, so an image-directory recording cannot be given a channel and unit of its own. Replays also cannot run indefinitely: --loop has to be at least 1. I want --map to take a directory as well as a file. I also want --loop 0 to replay without end until Ctrl-C. The run should then finish with the usual summary and exit with status 130. This lets a unit be fed continuously for soak or demo runs.

Today the --map check parses the FILE=CHANNEL[@UNIT] text with parseChannelMap and then requires CLI::ExistingFile on the path. A directory of images therefore fails before any format detection runs, even though recordings can apparently come from directories elsewhere. Switching to CLI::ExistingPath fixes that. Parse errors still come back as the invalid_argument message. I'll rename the placeholder in the help text to RECORDING and say it may be a file or an image directory. Whether the recording opener really accepts a directory given through --map probably still needs a check.

For --loop, the range lower bound currently stops 0, so I relax it to 0..1000000. The help has to state what 0 means: endless, ended by Ctrl-C, which prints the summary and exits 130. Validation here is only half the job. The player's Birth check rejects Loop below 1. Its stop time and total frame count multiply by loops, and with 0 that product is zero, so the player would end at once. The generated graph's duration line is also computed from loops, so it must be left out when loops is 0. The player needs a far-off stop time for this case. Tests should cover: --loop 0 accepted and -1 refused; a directory accepted by --map and a missing path refused; no duration in the graph for an endless run; an interrupted run printing the summary and exiting 130.